When a library is exported, a copied track whose ratings were written into its tag can be left out. This happens when writing the ratings shrinks or grows the tag a lot, as a padded ID3 tag does, because the copy's size then no longer fits the player's file. These copies still hold the player's audio and belong in the library. The export should accept them, while still leaving out any copy whose audio differs from the player's file or that is truncated.

Today ChooseLibraryTracks keeps a planned copy only if its size fits the database size or the size of the player's file, checked through CopySizeFits. Writing rating tags can change the tag's length far more than that check allows. The padding of a padded ID3v2.3 file gets rewritten, an untagged MP3 gains a whole tag, and an M4A with its header first has its metadata resized. A correct copy then counts as left out.

Loosening the size tolerance would also let in copies that really differ, so I want a comparison of content instead. I'll add a function, SameBesideTags, that reads two opened files through an offset-and-length reader. It should skip the tagged regions according to the RatingConvention and compare everything else byte for byte. ChooseLibraryTracks will call it only as a last resort, after both size checks fail, and only for tracks where TakesRatingTags is true, so untaggable files never get opened. That means a new FileOpener parameter. The Windows exporter and the dump tool each need an OpenForReading that returns OpenedFile, with nullopt when the file cannot be opened.

The test should pin this down on three fixtures: id3v23-padded.mp3, untagged.mp3 and header-first-tight.m4a. For each one I'll write ratings {3, 2} into a copy and require that the copy compares equal to the original. Flipping a bit 200 bytes from the end, which lands in the audio, must make it unequal. Dropping the last byte must also make it unequal. That last case matters because a reader that stops at EOF could otherwise hide a truncated file.